A pushed series document is handled in more than one place. The push side needs to know whether the document is acceptable and which series to write the TXT file of, and the main window needs the series put into its series block. Today that work is bound to reading the text straight into the window's block. The document should be read once, and the window should then end up with exactly what a direct read would have given: the same block bytes, the same status, counts, units and dropped-oldest report. The TXT file must come from the document's own last series, even when the block was full and shifted.

Right now `readOneSerieDocument(text, block)` parses the JSON and writes the records straight into the `sSerieBlock` it is given. It returns a `SeriesReadResult` with the status, the number stored, `lastRecord`, the units and the dropped-oldest information. That is one step. The push receiver and the window both want things from the same document, and the window tests still go through `parseOneSerie` and a TXT writer on the window. So the text is probably either read twice, or the TXT file is taken from whatever record then sits at the end of the window's block.

I want to split the read from the store. `parseOneSerieDocument` will run the existing reader into a zeroed scratch block that it owns, and keep that read result. It keeps the records only when the status is Accepted. `storeOneSerie` then copies those records into the target block with the same drop-oldest rule. The other obvious route is to hand the raw text along and call `readOneSerieDocument` again at the window. That means two parses, and nothing ties them together. Whoever writes the TXT file would also still have to guess which block slot belongs to the push. With the parsed form, `lastSerie()` is the document's own record, independent of any shifting in the window.

The store has to reproduce the direct read exactly. It starts from the saved result, resets `lastRecord` to -1, and appends each record. When the block holds `kMaxSeries`, it sets `droppedOldest`, records `droppedName` from slot 0, moves the rest down one, and writes into the last slot. After the move, the last slot still holds a copy of the previous newest series. So I assign the whole `sSerie` from the zeroed scratch record, which leaves no note or other field from the record that moved down. Rejected documents (another tag, or text that is not JSON) have no records and return the saved result untouched, so the block does not change. A document with no elements is accepted, but it stores nothing and `lastSerie()` is null.

Some details need care. The scratch block is zeroed with memset before reading, so an untouched field is all zero bytes, just as in a fresh block. Units ride along in the saved result, so `hasE` and `unitE` match the direct read. One case has two elements in the document but only one record stored. Whatever the reader decides there, copying its scratch block keeps the stored record and its name the same as a direct read.

Elsewhere, the TXT writing and the push lamps are moving out of `MainWindow` into a separate remote panel. The window's series-tab test therefore stops writing TXT files itself and only checks that a pushed name survives into the label and the CSV cell. The file-name check is probably going into the remote tests. That wiring still needs a look, to confirm that it writes the TXT file from `lastSerie()` and not from the block.

For tests, I will make one data-driven case. It fills two fresh blocks with the same number of series beforehand, reads the text into one of them directly, and parses and stores it into the other. The two blocks must come out identical byte for byte, and the status, stored count, `lastRecord`, `droppedOldest` and units of the result must match. `lastSerie()` must be present exactly when something was stored, and its name must equal the name at `lastRecord` in the directly read block. The rows cover an append with units, an empty block, two elements, no elements, another tag and text that is not JSON. A second test fills the block with 100 series, each with a note, then pushes one more. It checks that S1 is dropped, the old series move down so that slot 0 holds S2 and slot 98 holds S100, and slot 99 holds the new name with an empty note and ekina 9.